The helper that reads the current program's name from /proc/self/comm is private to the file that writes the tab-separated operation log. Other parts of the simulator's process handling need the same name. It should have one shared home next to the other process helpers, so it is not copied.

Right now ProgramName lives in an anonymous namespace in this file. It opens /proc/self/comm and reads at most 255 bytes. It trims trailing newlines and carriage returns, and it returns an empty string if the open fails. The log line uses it to fill the program column. The process-handling file is gaining other start-up work, and the same name is useful there. So I want one definition in SimProcess rather than a second private copy.

I'll move the function unchanged into the process source, right after SelfExecutable. I'll declare it in the process header, probably in the plat namespace the callers use. This file then includes platform/sim/SimProcess.h, and its calls keep resolving without edits. I need to check that no other translation unit still has its own ProgramName that could clash. Behaviour doesn't change, so the existing log tests should still show the program field as before. That includes the empty-name case when /proc is unreadable.